A volume with a single row or layer, loaded from an E, F or V file, can get cut indices that lie outside it. Saving that map and reopening it then gives back a different record. Loaded volumes should keep their cuts inside the volume so a saved map reopens exactly as it was saved.

Today MakeVolumeRecord sizes the coordinate and value arrays but leaves the cut indices at the map's defaults. In a dimension of one layer or row, those defaults can point past the volume. ReadVolumeStream clamps cuts on read, so writing such a record and reading it back changes it. Its clamp also uses m_nSize − 1 directly as the upper bound, which goes below zero for an empty dimension, so std::clamp gets a high value below the low one. CSurfaceMap already guards this with max(size − 1, 0) in ClampCuts, but that helper sits in an anonymous namespace and only code in its own file can use it.

I want one public function that sets 0 as the cut in a dimension of one layer. MakeVolumeRecord, AdoptRecords and ReadVolumeStream will all call it, so the three paths cannot drift apart. Copying the clamp once more would only add a third variant. A test should load a 2×3×1 volume for each of E, F and V and check that the cuts are 1, 0 and 0. It should then write the volume stream, read it back, and get the same bytes.